The window stays blank for too long at launch. Before the first frame is painted, the start decodes the pictures of every page: options, help, high scores, game type, controls, more games, balls, specials, the question box and the play background. It also opens the audio device and starts the music. Only the main menu is needed for that first frame. I want the main menu on screen as early as possible, with the rest of the start finishing just after it. Starting straight into a replay must still work, and so must anything that expects the whole start done in one call.

Today `InitPages` does everything in one go. It loads options, controls and scores. It creates the skin set and decodes every page's plain and lit JPEG one after another. It builds the question box and loads the play background. It then registers the music files and calls `Music.PlayNext` when `ZPlayMusic` is set, loads the mouse pointer, builds the pages and the main menu, and wires them. Nothing reaches the screen until all of that is done. Decoding the pictures is probably the bulk of the start, several times the rest, so that work is what should move to after the first frame.

The pages already share their pictures through the `TSkinSet` objects that `CreateSkins` makes, and `LoadSharedJpeg` decodes into an existing bitmap. That means I don't have to delay building any page. Every page can be built and wired against its still-empty bitmaps, and the decoding can fill those same objects later without rebuilding or rewiring anything. I'll split the start into an `InitFirstPage`, which decodes only the main menu's two pictures and the pointer, and a stepwise `FinishStartStep` that does one piece per call and returns false, doing nothing, once it is finished. `FinishStart` loops that, and `InitPages` becomes `InitFirstPage` plus `FinishStart`, so callers that want it all at once see no difference. The main menu's lit picture has to be decoded up front as well, because the pointer may already be resting on a button when the first frame is painted.

I'll put the remaining pictures in a table of member pointers and paths. That is less code than keeping the long run of calls and indexing it by step. The table's order matters: the game type page probably comes first because it is reached from the main menu soonest. After the pictures comes `LoadPlayBackground`. The clamp of `BackRound` into range has to happen early, though, because the options page shows that value. So I'll pull the clamp out as `HoldPlayBackground` and call it in the first part, and `LoadPlayBackground` will go on calling it too.

The sound gets the same treatment. The program will call `HoldSpeakerOpening` before the form is created, so `AcquireSpeaker` makes the speaker but doesn't open the device. The last step calls `OpenHeldSpeaker` and only then starts the music. `OpenHeldSpeaker` does nothing when nothing was held, so a test that opens an offline driver together with the speaker is unaffected. `HasEveryPicture` answers true once the background step is done, which is before the sound. The form can then allow every page without waiting for the audio device.

Other parts have to follow. The form gains `CreateFirstPage` and a `StartStep` that opens the gamepads first and then advances the pages' steps during idle turns. The host forwards `FinishPagesStep` and `CanShowEveryPage`. Input that could show another page, meaning keys and mouse button presses and releases, has to wait until every picture is in, while pointer motion, focus and exposure events don't need to. A replay launched from the command line goes straight to the play page, so that path must call `FinishStart` before `WatchFile`. I'll also add trace output for when the start finishes, to measure how long early input could have waited.

Tests should check these points. After `InitFirstPage` alone the main menu can be painted whole and no music is playing. Repeated `FinishStartStep` calls end in false and stay false. `HasEveryPicture` turns true before the music step. `InitPages` still yields the same fully loaded state as before. An out-of-range or negative `BackRound` is held in range right after the first part.